Squaring a value (a ^ 2 or pow(a, 2)) and abs(a) are very common in expressions, but today they leave the fast inline path. They go through the general typed call slot, both in block evaluation and when a single row runs alone. They should run inline like the arithmetic operators, max and min, so that typical expressions evaluate faster. Results must stay the same.

Right now KindOf only looks for inline kinds among two-operand steps, checking kInlineOperators against step.two. So a one-operand Abs call and a power with the constant exponent 2 both probably fall through to the generic call path. In AddStep I know the step's inputs once they are taken off the recorder stack. That is the point where I can see whether in[1] is a constant equal to 2.0f, looked up in program.constants at index in[1] - kInputCount. When it is, I rewrite the step to kSquare with arity 1 and drop the exponent. Abs gets kAbs straight from KindOf, since no operand needs checking.

I set kSquare in AddStep and not in KindOf because KindOf sees only the function, not the operand values. The rowByRow check still uses the original arity, so that does not change. An exponent like 2.000001 or a non-constant exponent must keep going through pow. A constant operand to a unary step has already been folded, so the single-row routines only need to handle the previous-result and slot sources.

The StepKind enum grows to include kSquare and kAbs, placed before kLerp. RunStep and the single-row chaining need unary routines, and their static_asserts have to change to match. Tests should check that x^2, pow(x,2) and abs(x) give the same values in block and single-row runs, and that x^3 and x^y still use pow.